The valve datasheet PDF prints every process figure in black. It also says nothing when a condition breaks an engineering limit, such as noise above the valve's maximum, percent open too low for good control, or velocity too high. It is equally silent when the valve body is larger than its inlet line. The results screen already flags these limits. The datasheet should print the offending figures (and the size) in red, and list a short note naming each limit passed, whatever the PDF notes setting.

Today the valve page builds its Process Details table into string arrays (ProcessValue per column and row) and its fluid side block, then draws them. Nothing records whether a figure is out of bounds, so the PDF cannot colour it or explain it. The limit judgements already exist in the sizing limits code (ValveLimitFlags for the valve, ConditionLimitFlags per condition), so I want to reuse them rather than re-derive thresholds in the PDF code. I'll compute the flags first: per column of the printed group (first to last, at most three) and once for the valve. Then FillProcess can mark a cell red when the row has no subsection and its element is among that column's flags. The valve flags set a single SizeRed. The notes are collected as strings, prefixed "Condition N: " for condition flags, and printed under the fluid block wrapped to its width and stopped before the graph.

Edge cases: an empty group column yields no flags. The unit converters come from the reference database, which may fail to open; I'll fall back to empty units so the datasheet still prints. The header needs the limits include, a forward declaration of the content class, and the new members. A test should set noise, percent open and velocity past their limits on different conditions, with the inlet line smaller than the body. It should then check the exact notes, the red flags per cell, the red ink in the page stream, and that the notes appear with the PDF notes setting both on and off.